After an update the window gives no lasting confirmation of what happened: where the file went, whether a description file was written, whether the upload info went to the clipboard, or why a write failed. A status line at the bottom of the window should say so. It should also say when no settings file exists, where that file would be read from, and how the demo is opened.

Today the only feedback is a message box. Once it is closed, nothing shows what the last update wrote. This header gathers every text the core shows in a message box, written as UTF-8 and handed out as Windows-1252. The status texts belong here too, so that the German wording stays in one place and the Qt side only converts and displays it. I am adding four functions. One covers a successful write: the target path, an optional description path, and whether upload info went to the clipboard. Another covers a file that was not written, with the failure text, which can be empty when the reason is unknown. A third covers a failure with no target. The last is the no-settings notice, which takes the settings path. The description path is a std::optional, because when no description file is written that part of the text simply drops out.

On the window side, the dialog needs a status bar below the two columns. The platform needs a ShowStatus method that converts from CP1252 and fixes line breaks for display. A test should check several cases. The no-settings notice shows with the path to Tonfeld.ini. The line is empty when settings exist. The "Geschrieben: … · Beschreibung: … · Uploadinfo in der Zwischenablage" text and its tooltip match. A failed write still shows its message box first, and the line then reads "Nicht aktualisiert: …" with the failure text.